Text that isn't valid UTF-8 reaches the text layout from files, file names, scripts, or the platform cutting strings. Pango assumes valid input, and a long wrapped text ending in a cut-off sequence can hang forever. Such text should lay out with replacement characters, and its byte indices should stay the caller's.

Right now the layout passes the caller's bytes straight to Pango. GLib and Pango expect valid UTF-8 with no NUL bytes and are not safe on anything else. Here the failure is concrete: pango_get_log_attrs never returns on a long text wrapped at a width when the text ends in a cut-off sequence. I'll make the text valid the way g_utf8_make_valid does, turning each byte that begins no valid sequence into U+FFFD. That covers a NUL, a lone continuation byte, and the lead of a cut-off, overlong or surrogate sequence. I'll record the offsets of the replaced bytes in a new sorted m_replaced member of TextLayout. I'd rather not just call g_utf8_make_valid, because each replacement grows the text by two bytes and I need those offsets to map indices back and forth.

Attribute runs, caretRect and indexAtPoint all take or return byte indices of the given text. So attributesFor needs the replaced offsets, and the other index paths probably do too. Mapping from caller to layout adds two bytes per earlier replacement. Mapping back has to handle a laid-out index that falls inside a replacement character; I'll map that to just after its byte. The header comment should state this behaviour. The tests should compare each broken input against its hand-repaired equivalent, both at the end of a run of more than 256 characters and inside a short text. They should check line count, size, measure, truncated ink, caret positions and hit-testing.